The screenshot helper for the editor still drives the old global level, load/save and displace state. It writes rows into global arrays and sets global mode, folder and file name variables. It reads global result flags such as LoadOrSaveOK. The editor and the file routines now keep this state per window, with the level owned by the editor and passed explicitly. So the helper has to produce the same shots from the window's own level and load/save state. Otherwise the shots no longer reflect what the editor actually shows, and the helper stops building against the current interfaces.

Today EditorShots works entirely through globals. SetLevel blanks LevelLines[1] row by row, writes each cell with SetCharAt at the cell's text column, and then asks the window to FromTextToGrid. LoadOrSaveWindow sets LoadOrSaveMode and CurrentFolder, builds the dialog, grabs it, and resets the mode to 0. SavedFile runs CheckLevelBeforeSave without looking at any answer. It then sets CurrentFolder, FileName and LevelFileType, calls WriteLevelFile and trusts LoadOrSaveOK. DisplaceWindow prepares the level and seeds DisplaceTop and DisplaceLeft before filling the choices. PlayWindow builds its position from the global level lines.

The editor window now owns a level document, reached through Level(), and a load/save state, reached through LoadSave(). It sets the start folder itself and subscribes to level changes. The file routines take the document and return a result. So every global this helper touches is either gone or no longer what the window looks at. The fix is to route each shot through the window's own objects. With that, the includes for LevelState, LoadSaveState and DisplaceState can go.

For SetLevel I write into level.LevelLines[1] through the document and then call GridChanged(). Calling FromTextToGrid on the window would skip the document's views, and the editor now learns about changes by subscribing to the level. Going through the document keeps the grid in step the way real edits do.

LoadOrSaveWindow now passes the mode, the level and the state into the frmLoadOrSave constructor. Only CurrentFolder still needs setting on the window's state. There is no mode global to reset afterwards, so the grab can be returned directly.

SavedFile should respect CheckLevelBeforeSave's answer, which now comes back as a return value. If it is not vbYes, I return an empty string, the same as a failed write. It then saves with SaveLevel to folder plus name in QbxFile notation, with the last argument false. I keep setting FileName on the window's state so anything the dialog or title reads from it stays consistent. This is a guess at what the shots need, and it is worth checking. SaveLevel's .ok replaces LoadOrSaveOK, and the file is read back as before.

DisplaceWindow no longer primes globals. It asks modDisplace::ComputeDisplaceChoices for the window's level and hands the result to FillDisplaceChoices. I need to confirm that computing the choices also covers what PrepareLevelForDisplace and the start top and left used to set up. If it does not, the dialog will show different choices. PlayWindow uses GamePosition::FromLevel on the window's level.

The edge cases are an empty or unsaveable level in SavedFile, which must give an empty string rather than stale file contents, and a level set through SetLevel showing up in every later shot. The screenshot tests should pin that the text view, the load and save windows, the saved file text, the displace choices and the play window match the images and texts they produced before. The saved file should have identical bytes for the same rows.